Some recently written code around DropIndex and its tests has line breaks that don't match the project's formatter output. Examples are the DropIndex Statement entry in the parameterized test list and the index reinsertion expression. Re-wrap these spots to the formatter's layout so later diffs stay clean and formatting checks pass.

The DropIndex entry in the INSTANTIATE_TEST_SUITE_P statement list puts its name string alone on the first line and pushes the lambda to the next one. The formatter would pack the name and the lambda together and put the trailing arguments 2, "T", -1 on the continuation line. This is only a line-width mismatch. The hand-wrapping probably stayed from an earlier, longer version of the expression. The same kind of mismatch shows up in the DropIndex reinsertion ternary in the manager. It also appears in the before flag and the EXPECT_TRUE message stream in the catalog-change kill test.

I am only re-wrapping, so the arguments, their order and the lambda bodies stay exactly as they are. The clamping logic in the ternary (position < 0 || position > Count()) also stays unchanged. I am not changing the Statement fields or adding cases. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.